Laying out or printing a report of many games, such as a slip preview of tens of thousands of rows, runs silently until it finishes, and the player cannot stop it. The report layout and the page printing should be able to report how far they have got, and to give up cleanly when the player cancels. A cancelled layout should open no preview and leave the window working.

Right now `layOutReport` walks every row of the table, snapshotting the detail band and placing it. It returns the finished `ReportDocument` with no way to tell anyone how far it is or to stop early. `printReportPages` paints each page in turn and returns nothing. With a huge games table both of these block, and nothing can show a dialog or honour "Cancelar". I'll add an overload of `layOutReport` that takes a `Progress&` and returns `std::optional<ReportDocument>`, with nullopt meaning cancelled. The old signature stays, and I'll reimplement it with a no-op progress (`NoProgress` from Prompter.h) so the existing callers don't change. Reporting on every row would be wasteful, so the layout reports every 256 rows, passing done rows, `rowCount()` and the pages so far. A table with fewer rows than that is never asked.

For printing, I'll give `printReportPages` an optional `Progress*` defaulting to null and make it return bool. It reports after each page, and a cancel stops after that page and answers false. Callers that ignored the void result still compile, but I should check whether any should now act on false. A GUI test should seed enough games that the progress dialog appears, press Escape, and confirm that no preview window opens and the main window still closes cleanly.